The test fixtures name their scratch files after one particular game's data files, such as sfx.raw, gta3.img, american.gxt and ped.ifp. The suites should use plain, descriptive names instead, so that no test looks tied to a specific game install or its file names.

In the Sounds fixture, SetUp writes its bank to "sfx.raw" in the temp dir. The notes test copies that bank, and its companion "sfx.sdt", into a "copy" folder under the same names. I'm switching to "sounds.raw". The .sdt reference has to follow as "sounds.sdt", because the bank writer probably puts the table next to the .raw with the same stem, and copy_file would fail if I left the old name. Before renaming, I still need to check that the program doesn't treat the literal name "sfx.raw" specially when it opens a bank or looks up notes in the ini. If it did, a new name would quietly change what these tests exercise.

The test should still show two things: notes are keyed by bank path and index, and the same bank opened from another folder shows an empty memo. Other suites get the same rename: models.img, texts.gxt, man.ifp. Where a test compares a sorted directory listing, the expected order has to move with the new names.